When a route instance is created with a size, the inserts that follow still take fresh memory a block at a time, so insert latency varies and an out-of-memory failure only shows up partway through loading routes. The memory for about `size` routes should be ready, and checked, when the instance is initialised.

Today the trie's node pool starts with a first chunk of kFirstChunk nodes. After that, each new chunk is a zeroed big block taken when the current chunk runs out. dpp_route_init passes size to wkl_lpm_init, but nothing allocates ahead for it. I want a header-level wkl_lpm_reserve that takes cleared blocks up front and keeps them in a spare list. Chunk growth then pops from that list before allocating. I rather not enlarge kFirstChunk or make init itself size the pool: reserving is a separate call, so init's contract stays as it is. The placement record store gets a matching reserve.

The estimate is about two nodes per route for a path-compressed trie. It is capped at 1M routes so a huge size cannot exhaust memory at init. Counting what is already there has to include what is left in the current chunk, any spare blocks, and the first chunk if it is not yet allocated. A size of 0 skips reserving. Tests should check that reserve fails with an error when no block can be had. They should also check that inserts up to size draw only from the spare blocks, and that release frees the spare blocks too; release probably needs a look for that.